GIF frames and the GIF image class cannot be looked up by name through the general class registry, and the image class is described in a graphics-only class form. Both should be registered classes, so that names like "TGIFFrame" or "tgifimage" resolve, and the image should be known to inherit from TPersistent, matching how other persistent classes are found and streamed.

Today TGIFImage::StaticClass returns a const TGraphicClass reference. It is built from a name, a null field and a factory lambda, and it only serves the picture format tables. TGIFFrame is a plain class with copying deleted and no class description, so GetClass cannot find either of them by name. I'll have TGIFFrame derive from TPersistent. Both classes then get a static StaticClass returning TClass, and ClassType overrides it. The descriptions come from core::ClassBuilder, not a hand-built struct, so the parent chain (TGraphic, TPersistent) is recorded and InheritsFrom works. The frame stays owned and created by its image. Its explicit owner constructor remains, and the destructor becomes an override.

Everything that compared against &TGIFImage::StaticClass() now compares pointers directly: FindExtension and FindClipboardFormat. A test should check that GetClass finds "tgifimage" case-insensitively and finds "TGIFFrame", and that TGIFImage inherits from TPersistent. I should probably also confirm that TPersistent's copy rules still suit the frame now that the explicit deletes go.